The solver now picks an accelerated search whenever it gives the same answer. The test support can only run the specified enumeration. Tests need a way to run the search as a real call does and learn which search ran. Tests whose expected counters come from the enumeration need a way to keep getting those counters.

Today the test support header offers LoadIntoState and SpecifiedSearch. SpecifiedSearch runs the library's own enumeration over a problem. Nothing runs the search stage the way a call does, so no test can check that the automatic choice gives the same incumbent value and vector. Nothing reports which search a call picked. Also, the golden case table and the file round-trip test compare node and evaluation counters, and those come from the enumeration. If a call takes the accelerated path, those counts probably differ while the output bytes stay identical.

I'll add a ChosenSearch that loads the problem, runs Search, and reports through a bool out-parameter whether g_stats.search was Accelerated. I'll also add a scoped guard that sets g_searchMode to EnumerationOnly and sets it back to Automatic on destruction. The guard is non-copyable so that one restore cannot run twice. LoadIntoState also has to reset the new search field in Stats. The case table should check that the console and solution bytes match under the automatic choice, then check the counters under the forced enumeration.